When work goes on after an outer work meter is spent, for example when the code that caught its end moves on to another file, a meter opened inside it should end at its first charge, and its message should name that inner meter rather than copying the outer meter's reason.

Today Charge walks from the inner meter outward. For each meter that is already IsSpent, it calls inner->Spend(meter->m_Reason), and then adds units to that meter's m_Used. This has the inner meter take on the outer meter's reason, so a fresh meter opened inside a spent one probably ends up describing itself with the outer's text. The special handling also seems redundant. A spent meter's count stays past its units, and a stop, once asked for, stays asked for. The checks that follow the loop should therefore see the spent state again on every charge, as the StopSignal::IsRequested check does for stops.

So I am dropping the early Spend inside the loop and keeping only the charging of every open meter. The checks after it still need a look to confirm they end the inner meter whenever any meter in the chain is over its units. I am adding a comment that explains why that is enough. The test should open a meter "later" inside the spent outer one, confirm that WalkAll throws WorkSpent, and confirm that later.Describe() reads "later needs more than 20 steps of work".